The results dialog class and its members have names that say nothing about their purpose: a class called TStarSystemA with slots like SaveClick, PrintClick, CancelClick and helpers like FormCreate and fillup. Give them descriptive names so the code reads clearly, with no change in behaviour.

Today the results window is a QDialog subclass named TStarSystemA. Its public slots SaveClick, PrintClick and CancelClick hang off the Save, Print and Cancel buttons, and the constructor calls FormCreate and then fillup. I plan to rename the class ResultsWindow, the slots save, print and cancel, and the helpers prepare and filltexts. I do this alongside renaming TForm2 to SystemTypeWindow, which forward-declares this class, keeps a QPointer to it and emits it in resultsOpened, so those uses must follow. Other places that name the old class or slots, such as tests, probably need updating too and still need a look.

In buildcontrols a local variable is already called cancel, and it would now share a name with the new cancel slot. I rename it cancelbutton, including in the tab-order array. The object names "StarSystemA", "Save", "Print" and "Cancel" stay as they are, because tests or lookups may find widgets by them. A test should confirm that clicking each button still reaches the same handler and that the texts fill once when the window opens.